Music channels are rendered one output frame at a time: every frame steps the sequencer and then mixes all four tracks for that single frame. This is slow when a mixer buffer, a song player or a reference test renders a whole song. Music should be renderable a block of frames at once, giving exactly the same sums as frame-by-frame rendering. Block rendering still has to stop where a song comes round or ends, so callers can cut a pass or stop playback at the right frame.

Today renderFrame calls advanceFrame and, when the song has not ended, mixTracks for one frame into a single left/right pair. The mixer's renderBlock loops frame by frame over every music channel, and the song player and the reference renderer do the same. Within a tick, most frames only bump frameCounter_ until it reaches samplesPerTick_. A tick lasts samplesPerTick + 1 frames, so I can run advanceFrame once on the frame where a tick or row may fall due, then account for the counting frames up to the next such frame in one step. I mix each track over that whole span in one call. That lets each track read its state once per span rather than once per frame. I want a per-track mixTrack, templated on stereo, under a pointer-and-count mixTracks. A per-frame loop that merely batches the calls would keep the cost I want to remove.

There are several edge cases. When tick_ equals speed_ the span is just the one frame. When advanceFrame reports the end, I return without mixing that frame. When completedPasses_ grows, I mix that frame, count it and return at once, because callers must drop it if they want only one pass. The span is clamped so it never runs past the caller's frame count. Callers then loop until the block is filled or the channel stops. The song player also caps a block by its longest-song limit. A test should compare block output byte for byte against frame-at-a-time rendering, across block sizes including 1, at pass boundaries and at a song's end.